A grid control that is reached by the keyboard has no current cell. When the user tabs into the grid and it has never had a focus cell, or its focus cell has been cleared, arrow keys, Space and typing have nothing to act on. This makes the grid unusable without a mouse, for example in the template guide dialog.

Grids that ask for it should take a cell when they are entered by Tab, Shift+Tab or another key. That cell is the last focus cell if it is still visible, and otherwise the first visible cell. The move should select the cell and notify the owner just as a key move does, so that typing then starts an edit. Entry by a click, by a popup closing or by the window being activated must leave the grid as it is.

Today focusInEvent in CGridCtrl only sets m_hasFocus, repaints and passes the event on. It does not check whether a focus cell exists. After ResetSelectedRange, or in a grid that never had a cell, GetFocusCell is invalid. A keyboard user who arrives there cannot move or edit anything. The dialog that needs this is the template guide: it wants Tab to land on a cell, arrows to move it, and Space to mark a column.

I'll make the behaviour opt-in with SetFocusCellOnEntry, so existing grids keep their current behaviour. In focusInEvent I act only if the option is set, there is no valid focus cell, no mouse mode is active, and the reason is not MouseFocusReason, PopupFocusReason or ActiveWindowFocusReason. A click picks its own cell, so choosing one first would fight it. A popup closing or the window being reactivated is a return, not a keyboard arrival. A helper, entryFocusCell, prefers the remembered last focus cell if it is still visible and falls back to the first visible cell, skipping rows and columns of zero size. I then move through moveFocusByKey rather than setting the cell directly. That way selection, the owner notification and the edit-on-typing path all run exactly as they do for an arrow key, and I avoid a second code path that could drift from it. Remembering the last cell means ResetSelectedRange must clear the current focus cell but keep its memory, which I still need to check in the reset code.

Edge cases are a remembered cell that has since been hidden, which should fall back to the first visible cell, and a hidden first row and column, which should make the first visible cell (2,2). Shift+Tab should behave like Tab. If no visible cell exists, nothing happens. In the guide dialog I turn the option on, install an event filter that maps Space to Click for letter columns (col ≥ 2), and preset the focus cell to (1,0).

The test is a table over the option, the focus reason, hidden first row and column, and the previous cell. For each row it clears the selection, gives focus with the given reason, and checks the resulting focus cell. Where a cell is expected, it also checks that the cell is selected, that the owner received calls, and that typing "x" creates a QLineEdit editor. The guide dialog gets a keyboard-only test that tabs in, arrows, toggles with Space, and closes with Escape.